A credit sale (the "aVendaCred" screen) is recorded without touching the seller's goods on exam. The seller took those books from the shelf under their own customer account, and they should be settled when the seller sells them on credit. Today nothing ties the sale lines to the exam lines. A seller can also sell more of a product than they actually hold on exam. The sale should draw down the seller's exam lines product by product. If the seller does not hold enough of a product, the sale should be refused with a clear message and nothing saved.

Today a credit sale writes its ctr header, its movcli lines and its caixa entry. It leaves branch stock alone, because the goods left the shelf when the seller took them. The existing test checks that estoque.disp for 000010 at branch 001 stays at 10. What it never checks is the seller's side. The exam goods sit as open movcli lines under an order whose cliforn is the seller's own customer code (vendedor.cod_cliente). The credit sale does not settle them, so qtbaixa on those lines never moves and the exam balance drifts away from reality. It also means nothing stops a seller from selling a quantity they never took.

I want each saved sale line to point back at the exam line it settles, through nregant and opant set to '1', the exam order's op. That exam line's qtbaixa should go up by the quantity sold. Settling means finding, for the seller's cod_cliente, open exam lines of the same nbook where qtde exceeds qtbaixa. I'll do this inside the same transaction as the sale so a refusal leaves no ctr row behind. The check has to run before anything is written. The message is "O vendedor não dispõe do produto 000010 em exame para atender esta operação." with the product code filled in. The grid must keep its line so the user can correct the quantity.

Edge cases deserve care. One exam order can carry several products, and a seller may hold the same product across several exam lines. I still need to check how the settlement should split a quantity across lines when one isn't enough. A seller without a cod_cliente should probably be treated as holding nothing. I'm also unsure whether the save path and the button path (BtnX) both route through the same validation, and need to look.

For the test fixture I give seller V01 the customer CV01 and an exam order 900 with op '1' holding 2 of 000010 and 1 of 000030. The existing happy-path test should then show two sale lines linked to order 900's lines by nbook, with qtbaixa on order 900 summing to 3. A new test asks for 3 of 000010 when only 2 are held. It should get the message, keep one grid row, and find no ctr row with op 'N'.